Writing a pack archive fails wrongly whenever a QSaveFile write returns fewer bytes than requested. A short write is legal, so it is not an error. The result is a spurious failure, or an error message built from an empty or stale errorString. Writes should finish the whole buffer, and failures should report the real cause.

Today PackArchive::Write compares each file.write result to the buffer size and treats any mismatch as failure. That applies to the header and to every pending entry. A partial write, which QIODevice allows, is therefore reported as an error. The message comes from file.errorString() even when nothing set it, and it is shared with the commit failure, so the two causes cannot be told apart. I plan to use the looping write helper from library/savefile.h, which keeps writing until everything is out and returns a Problem describing the actual failure. I have to confirm that it has overloads for a QByteArray and for a pointer plus length.

I'll report a write problem through its own text, and check commit separately with errorString, since that is where commit reports. Zero-length entries should still count as success. A test should fake a device that writes short chunks and confirm the archive comes out complete. It should also confirm that a real write error produces the helper's message.